The bench recorder takes the station name from the TEVRA_STATION environment variable and records it as it stands. If that name holds a control character, such as an escape sequence, a newline or a C1 code, it ends up in the history and later reaches the terminal of anyone who lists it. A name like that should not be recorded. The recording should fail instead, with a reason the window can show that names the variable and the offending character as bytes. Ordinary names, including non-ASCII ones, must still be recorded.

Separately, the text given for a server URL that could not be read should read correctly in "cannot open the history …".

Today `HistoryRecorder::record` fills an empty `event.station` from `stationName()`. That function returns the `kStationEnvironment` value, or the host name when the variable is unset, with no check at all. Bytes from the environment therefore go straight into the store.

I will add a check of the name itself, `stationNameProblem`. It walks the QChars and rejects C0 characters (below 0x20) and DEL plus C1 (0x7F up to but not including 0xA0). Everything else passes, so "Bänk 7" is fine. The reason has to spell out the character the way messages show bytes: each UTF-8 byte as \x plus two uppercase hex digits. An ESC becomes \x1B, while U+009B becomes \xC2\x9B, because it is two bytes in UTF-8. `stationSettingProblem` wraps this with the variable's name, giving "TEVRA_STATION is no station name: …". The recorder returns that text as its failure before it assigns a station, so nothing is written. I only check the environment setting, not the host-name fallback. An unset or empty variable yields no problem, and an event that already carries a station is left alone.

The recorder test should cover a plain name, a non-ASCII name, the unset case, ESC, newline and the C1 CSI. It should compare the exact messages. The History tab probably needs its own escaping of control characters for data already stored; that is separate work. Finally, `HistoryLocation::shown()` for an unreadable URL should say "on the server the URL names", since the CLI message expects "cannot open the history on the server the URL names". How the path case reads in that same sentence still needs a look.